Weight tickets print onto pre-printed forms, and on some stations the fields miss the boxes because each printer places the page a little differently. A per-station offset in millimetres is wanted to shift everything printed, set from the installation settings or overridden with `--offset X,Y` on the command line. It should not be saved in the template. Separately, roll-paper pages should be cut to the height of what is actually printed.

In the prepared-page header there is only `moveItem(item, dy)`, which moves an item down. A station-wide print offset needs to move every prepared item both across and down, so I am declaring `translateItem(item, QPointF offset)` next to it. I will make `moveItem` a thin call to it with zero x, so there stays one place that knows how each item kind moves. Lines move both endpoints, and everything else moves its rect. Report::prepare then applies the offset, converted from millimetres to units, to every item on every page after preparation. That way layout, page breaks and footers are computed first, and only the final placement shifts. I am not moving page margins instead, because those belong to the template and the offset must not be saved with it.

PreparedPage also gains a `roll` flag so a printer can be given the page's actual height. A test should check that a line's start and end both move by the offset and that a zero offset changes nothing.